The settings dialogs being built need to apply their changes to the main window right away. Today the window cannot follow them. The three configurable tool buttons are fixed once the toolbar is built. Switching "stay on top" on can move the window. The tray icon is only set up at start. Panel colours and the title font cannot be re-applied on request.

The Help and Keywords menu items are greyed out or inert. The program should open the installed manual (its contents, or its keyword index) in the desktop's viewer. This should also work when the manual lives in the share folder rather than beside the executable.

Right now the main frame checks for manual/index.html under paths_.exeDir and disables HelpHelp and HelpKey when the file is missing. When the file is there, I can't find anything in this file that triggers either action. An installed build probably keeps the manual under the share directory, so the items end up either disabled or doing nothing. I'll base the path on paths_.shareDir, which probably covers both the in-tree and the installed layout. That needs confirming where the paths are resolved. I'll set each action's enabled state from whether the file exists and connect it to QDesktopServices::openUrl on a local-file QUrl. HelpKey adds the "keywords" fragment and HelpHelp uses an empty fragment. One small table loop over both keys is better than two near-identical blocks. Capturing the anchor as a QString keeps the lambda free of dangling char pointers.

The bigger need is the settings dialogs. They edit TMainSettings in place (saved at exit) and need the window to reflect each change at once. BuildToolBar currently appends the three configurable actions directly, so nothing can replace them later. I'll keep the toolbar pointer and the list of the three actions it added. I'll move the assignment into a public method that first removes the previous three and then adds the new ones from Btn1..Btn3. Out-of-range values still fall back to index 1, the track list, as the current ternary does. If two buttons pick the same action, Qt's addAction probably keeps only one instance and removeAction on it twice is harmless. That is worth checking, but I won't add special handling.

Stay-on-top already exists in DeferredStartup as a flag toggle followed by restoring visibility. Changing window flags re-creates the native window, and on some platforms that loses the position, so the dialog toggling it live would make the window jump. I'll write one helper that returns early if the flag already matches. Otherwise it saves geometry() and visibility, sets the flag, and restores both. DeferredStartup then just calls it.

For the tray, the rule I want is to show the icon when TrayAlways is set or the window is hidden. The helper creates the QSystemTrayIcon lazily, only when the system tray is available. The constructor's existing setup probably also wires the icon's activation, and a lazily created one would miss that. I still need to look at the constructor and decide whether to share that wiring.

The panel's colour and font conversion is also needed by the dialogs' previews. I'll move ColorRef/FromColorRef out of this file's anonymous namespace and replace the inline QFont building with ToQFont from a shared QtValues header. The old code decoded the name by charset and fell back to 12pt for non-positive sizes, so that helper must keep both behaviours. ApplyPanelSettings then becomes a one-liner for the font. The header exposes it as RedrawPanel, along with EditSettings() and Paths() for the dialogs. SetWindows moves out of line so it can hand the main form to the window set through SetMainForm, which the dialogs probably look up. A forward declaration of QToolBar and the two new members go in the header.

Tests should pin several things. The help actions are enabled exactly when the manual file exists under shareDir. Reassigning the buttons leaves three configurable actions after the separator and maps an invalid value to the list action. Toggling stay-on-top keeps the window's geometry and visibility. The colour conversions still round-trip after the move. The language-coverage test also has to read group-box titles, combo items and multi-line labels, which the dialogs use. It must tolerate texts that only appear on demand.